A run's thread count has no upper bound today. Asking for a huge number, through the request or QARVO_THREADS, spawns that many threads and makes batches hold that many cases in memory at once. Thread use and batch size should be capped at a sensible limit.

Right now casesPerBatch returns kCasesPerThread times the thread count whenever there is more than one thread. threadCount passes through whatever is requested, or whatever QARVO_THREADS holds, with nothing above it. A value like 100000 therefore means a batch of 400000 cases, all held in memory together with the batches computed ahead. Each thread also costs its stack. I am putting a shared kMaxThreads of 64 next to the threadCount declaration. threadCount becomes min(askedThreads, kMaxThreads), and the old logic moves into askedThreads in an anonymous namespace.

Capping threads alone is not enough. Four cases per thread at 64 threads is still 256 cases, so I also clamp casesPerBatch to kMaxThreads cases, which the heaviest project keeps to about 9 MB. The single-thread path still returns 1. The test should pin that both a huge requested value and a huge environment value come back as kMaxThreads.